A failed firmware upload in the update run is handled badly. A device whose upload was cut or stalled is still version-checked and ticked until it ends as "wrong version". With the product's 8-second tick, that takes about 13 minutes before the run can end. A device that answers the upload with an HTTP error gets no status of its own.

Three more problems:
- A run with an empty firmware version, or with an admin ID or password over its limit, still goes out, and the credentials are sent cut.
- In the address step, a device whose result never arrived can be found at its old address.
- Its upload can then go to that old address.

Failures should end at once with their own text, refused runs should send nothing, and uploads should go to the address that was sent.

Today the run treats a failed upload as one that might still land. The segment test expects the cut and the stalled devices to end as kUpdateWrongVersion, with the notes "cut: no restart, old version" and "stalled upload aborted, old version". So the run version-checks them and lets them tick until the checks come back with the old version. On the short test tick that passes unnoticed. On the product's 8-second tick, 97 ticks is about 13 minutes of waiting for a result that is already known. There is also no way to tell a device that refused the upload with an HTTP status apart from one whose transfer broke.

I want the run to learn how each upload thread ended. Each entry gets an upload-end record with atomics, which the upload thread sets and the run reads on each pass; a TakeFinishedUploads step alongside TakeFinishedChecks. From that record a device ends right away:
- a transfer that broke becomes kUpdateUploadFailed (-2);
- an HTTP status of 400 or more becomes kUpdateUploadRefused (-3), and the result keeps that status in upload_http.

Neither is version-checked afterwards. I considered keeping the ticking and only shortening it, but the outcome is already settled when the transfer ends, so waiting on it makes no sense.

The address step has two faults. AddressStep cuts before_id and before_password to their limits with Cut and sends them, and a cut credential is just refused by the device. I would rather refuse the whole configuration up front. That check also refuses an empty expected version, since every check would then fail on a device that did take its image. UpdateRun should send nothing for a refused configuration and end failed.

The second fault is a device whose set-network result never arrived. It may or may not have taken the new address. I plan to record the offered address on the entry and count that device as found only at the offered address. It may still answer from its old address for a moment, and the upload must not follow it there.

The tests need to change too:
- The existing wrong-version test drops the cut and stalled devices and keeps good, wrong version and no return.
- A new test runs good, cut, stall and a new refusing device on an 8000 ms tick. It checks the exact status and text for each device, the 500 in upload_http, and that the version requests for the failed devices do not grow. It expects the run to end within 90 seconds with upload_stall and upload_cut events logged.
- A test runs an empty version and a 17-byte password through both the check and Run. It waits 300 ms and expects no http_request for that device and no set_network carrying 10.77.9.40.
- An address-step test with a result-lost device expects the device verified at 10.77.9.21. Its status goes straight from 0 to found-again, and its single upload.cgi request goes to that address.

The fleet file needs the two new devices, and the simulator probably needs to support refusing an upload and dropping the set-network result.

Throughout, I also want to check that version checks go where discovery said. A helper can compare each result's check_ip to its ip and check_port to the configured web port, with 0 meaning 80. It can also confirm that every software_version request at that address was seen by the same MAC. Devices with check_ip 0 never had a check started, so the helper skips them.